The program has no desk widget kinds registered, so the desk calendar cannot be created at all. It should be available alongside the day widget. When it appears it should show its drawn calendar straight away, and its saved position should be checked against the screens using its real size, so that a calendar near a screen edge is placed correctly rather than judged by a wrong size.

The calendar widget still relies on a message-style hook: DeskMessage redraws only when it gets WM_DWREFRESH. Nothing shown draws it when it first appears. Its mouseMoveEvent also rebuilds HoverRect by hand from pos() and the buffer size. LoadSettings reads the colours and then calls TGDIDeskWnd::LoadSettings, which probably restores and checks the saved place. At that point the widget has not been sized to BufWidth by BufHeight yet, so the screen check works with whatever size the widget has by default.

I will resize the widget to the buffer size before the base LoadSettings runs. I will drop the DeskMessage override and redraw in showEvent instead, so the first frame is ready whenever the widget is shown. I am also removing the mouseMoveEvent override. I still need to confirm that the base class's hover handling works from the widget geometry, which now matches the buffer. I also need to check that nothing else still sends WM_DWREFRESH and expects the calendar to repaint. The calendar and day kinds both have to be registered in RegisterDeskKinds. Tests should check that the size equals BufWidth×BufHeight after loading, that a saved position near a screen edge is handled using that size, and that a freshly shown calendar already has painted content.